Today the tree command is all or nothing. If one folder in the cache is damaged, the whole pass stops, and nothing under the destination gets written. When the up-front checks reject an item, the caller only gets "false", with no reason it can pass on to the user. A path that is too long for the system is not caught before writing starts.

I want a salvage run that does three things:
- writes every file the cache holds whole,
- skips the unreadable rest of a damaged folder and carries on,
- names each item it leaves out and says why.

Too-long paths should be refused before anything is written.

`TreePlan::forEach` walks the tree in write order, with folders first. It returns false when the visitor says no or when it meets damage, and `damage()` records the damage. `check()` runs three tests on each visited item: the name must be makeable, no earlier item in the same folder may have the same name, and whatever already sits at the path must have the kind the cache gives it. A failure gives a bare false. A salvage pass therefore has two problems: one bad folder ends the whole walk, and the front end cannot say why an item was refused. Path length is also only discovered when a write fails partway through, which is too late for an all-or-nothing run.

For damage, I'll give `forEach` an optional callback. It receives the folder's path, with "" for the root, and the damage. If it returns true, the pass drops the rest of that folder and continues. Defaulting the callback to empty keeps existing callers strict without any edits. For refusals, I'll add a `Refusal` enum read through `refusal()`, rather than having the plan build message text. That way the front end can word each case, and for `kTooLong` it can quote the limit, which it gets from `longestPath()` on the destination. The limit belongs on `Destination` because only the platform output knows it. `check()` should probably refuse when the path's byte length exceeds that limit.

`EmptyDestination` moves into this header, and it reports `UINT64_MAX` so a pass that writes nothing never refuses on length. The harness that defined its own copy drops it, and the tree command's `OnDisk` forwards `longestPath()` to the output tree. Any other implementer of `Destination` still needs a look, since the new pure virtual will break it. I'll also fold the two parallel per-depth vectors into one `OpenFolder` list. Skipping a damaged folder has to unwind the path length and the "already there" flag together, and a single list probably keeps them from drifting apart.

Edge cases:
- `refusal_` has to be reset to `kNone` at the start of every `check()`, so a stale reason never leaks into the next item.
- The path string and the per-folder name sets must be cut back correctly when a folder is abandoned partway through, including the root.
- If the callback answers false, the pass must still fail exactly as it does today.

Tests should pin down:
- each `Refusal` value, including a path exactly at the limit versus one byte over it;
- the "" path reported for damage at the root;
- that a salvage pass visits items after a skipped folder with correct paths;
- that omitting the callback leaves today's behaviour unchanged.